Folders now hold names that some phones write decomposed (a kana plus a separate voicing mark), and directory search lists them under their composed CP932 form. When a client asks the engine to change an item, it passes that composed name. The name must be taken as a plain name in the sync folder, never resolved against the process's current directory.

Engine::ChangeItem converts the item name from the client with win::ToNativePath. That used to be only separator handling plus Cp932ToUtf8. Now ToNativePath, for any text where HasDecomposableChar holds, walks the components and calls lstat on each one with a decomposable character, and DecomposedTwin when that lstat fails. A bare name has no folder part, so that lookup runs against the process's current directory. It could swap in a twin found there, or miss the real one in the sync folder. The name is not a path at all, so I convert it with Cp932ToUtf8 alone and leave a comment saying so.

Finding the decomposed twin belongs where the name is joined to the folder. That is probably a later ToNativePath call on the full path, but the rest of ChangeItem still needs a look to confirm it. A test should pin down that changing an item whose on-disk name is decomposed ("ホ" U+309A…) reaches the entry inside the sync folder, and leaves the on-disk name as it is.